Filling a path one figure-group at a time has no test yet showing that it paints exactly what a single fillPath paints. That matters because cached text outlines are to be kept already split into groups and filled group by group, and any pixel difference would show up as visibly wrong text. Groups that overlap, nearly touch or nest, under either fill rule and at any placement, must come out pixel for pixel as one fill of the whole path. When the painter cannot guarantee that, the call should report it and draw nothing.

This test file checks that the figure-by-figure filling paints what one fillPath paints. The Fill enum has None, OnePath and ByFigures. Filled draws a target under a placement, and PaintsWhatOneFillPathPaints compares ByFigures against OnePath for every target, placement and antialiasing setting. Nothing here yet exercises FigureGroups and FillFigureGroups, the pair that the text outline cache will rely on. FigureGroups splits a path into groups by touching bounds. FillFigureGroups takes groups plus a placement and promises a pixel-for-pixel match with one fill, or returns false with nothing drawn when the painter antialiases or is not Qt's rasteriser.

The first step is a ByGroups mode for the existing targets. If I just passed FigureGroups(path) in, every group would already be bound-disjoint, and the hard part of FillFigureGroups would go untested: deciding which groups may still meet in pixels and must share a fill. So I cut the path into single figures first and run FigureGroups on each one separately. That leaves every meeting between figures for FillFigureGroups to find. The splitting walks the elements. A MoveTo starts a new figure, a LineTo extends it, and a CurveTo uses the two data elements after it, so the index has to skip them. The last figure is flushed after the loop.

The return value is part of the contract, so in Filled I expect it to equal !antialiased. With antialiasing on the call must refuse, and the image should then be blank. The pixel comparison against the one-fill image only makes sense when it is off, so the extra check in PaintsWhatOneFillPathPaints runs only in the non-antialiased case.

The existing targets may not stress the boundaries on purpose, so I want a dedicated test built from groups too large to share a fill unless they must. I build discs as 120-segment polygons using std::cos and std::sin, which needs <cmath>, and M_PI. A reversed flag flips the winding direction. The cases are:
- Three overlapping discs with the last one reversed. Odd-even and winding differ in the overlaps here, so wrongly filling them apart would change the result.
- Two discs whose edges are 0.003 apart. Their bounds do not touch, but they could land on shared pixels or scanlines.
- Two discs far apart, which may legitimately be filled separately.
- A ring made of two concentric discs as separate groups. Its hole only appears if both are in one fill.

Each case runs under both fill rules and every placement. The reference is fillPath of the whole path built with that rule, mapped by the same translation of 0.25 and 0.5. The fractional offset makes the placement parameter do real work rather than being the identity. Both images are 500 by 500 grayscale, large enough for the far-apart case at x up to 340. Drawing is in solid black, and I require zero differing pixels with EXPECT_TRUE on the call's result. The antialiasing-off assumption holds probably because QImage painting starts without antialiasing, which matters since the result is expected to be true.

Nothing else in this file needs to change. The declarations come from the header, which gains <QTransform> and <vector>. The cache's own test separately checks that grouped outlines match FigureGroups of a fresh layout.